The C++ sources and tests do not follow one consistent formatting style. Line wrapping and column alignment differ from file to file, so formatter runs produce noisy changes. Everything should be brought in line with the project's formatter settings. The code itself should behave exactly as before.

Elsewhere, signatures and calls wrap at a short limit even though they would fit on one line at the wider limit the formatter uses. The `expected` vector initialiser in the StartWindowKeysTest tab-order test is hand-aligned, with the padding after `sw.gadget(6)`, which does not match the column layout the formatter picks for that eight-element, two-row brace list. Realigning by hand would just drift again. I'd rather run the formatter over the tree and accept its output, so the next run is a no-op.

The risk is small, since only whitespace moves. In this test the element order must stay exactly gadgets 4 through 8, then the cancel button, then gadgets 9 and 10, because the assertion compares the actual focus order to it. The other reflowed files, such as the dialog service and the main-window tests, are whitespace-only too. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should change nothing.